Creating and calling small script functions costs more than it should. Every function value copies its display name into its own handle. Each one also registers with the cycle collector and counts toward the next collection, even when the function closes over nothing and so cannot be part of a cycle. Each call that keeps one result also re-inspects the body's shape to find the final return. Code that builds closures in loops pays these costs again and again. I want function creation and single-result calls to be cheaper. Display texts and error names must stay exactly as they are now.

Right now makeScriptFunction allocates a LuaFunctionHandle through the ordinary Collectable constructor. It copies the passed name into the handle, stores the FunctionExpr, and attaches a shared environment only when capturesOuter is set. So a function that captures nothing still becomes a full collector citizen, and it still pays for a std::string copy every time its expression is evaluated. For an anonymous function, evaluate passes the literal "<anonymous>", which builds a temporary string on every evaluation. runBodyOne receives only the Block. On each call it checks whether the last statement is a Return and how many values that return has, then branches on whether the single value is a call.

The name belongs to the node, not the value. All values made from one FunctionExpr show the same name, so I'll store it once on the FunctionExpr, filled by the first makeScriptFunction when it is still empty. I'll also add a displayName accessor on the handle that returns body->name for a script function and the handle's own name otherwise. The two display paths, Value::toString and appendText, must switch to displayName. Otherwise script functions would suddenly print as anonymous. Native functions keep using the name field, whose comment should now say so. The anonymous literal in evaluate becomes a function-local static so that call site no longer builds a string each time.

For the collector, a handle whose body has capturesOuter false holds no closure. It can only point at its FunctionExpr, never at a table or environment, so it cannot sit in a reference cycle. I'll add an OnlyCounted tag to Collectable whose constructor just records the kind and skips whatever registration the normal constructor does. LuaFunctionHandle gets a matching constructor, and makeScriptFunction takes that path early for non-capturing functions. The capturing path stays as it is, including the runtime_error when requireSharedEnvironment yields nothing. I considered keeping one allocation path and only skipping the closure assignment. But that leaves the collector bookkeeping in place, and the bookkeeping is the cost I want gone.

For calls, I'll cache a plan on the FunctionExpr. The plan records whether the body ends without a return, returns a single value, returns a single call, or returns some other list. It also stores the count of statements before the final return and a pointer to the single returned expression. These are mutable fields computed by a static noexcept planBody on first use, because runBodyOne only holds a const reference. runScriptOne then passes the FunctionExpr instead of function.body. The loop over the leading statements keeps the guard shortcut for If statements and the Return and Break handling. An empty body falls into NoFinalReturn. A final return with zero values or several values goes to ReturnsList, which still reads the ReturnStmt's values, gives nil when the list is empty, and otherwise evaluates the list and takes the first element.

Some edge cases need care. The name-on-first-use rule means that if one node could ever be turned into values under different names, the first name would win. That is probably fine since a node's name comes from its declaration site, but it is worth checking the callers of makeScriptFunction. If the first name passed is empty, the field stays empty and a later call fills it. An empty name still displays as anonymous.

Tests should cover several things. Named and anonymous script functions must print the same texts as today, and native functions must keep their own names. A non-capturing closure must still be callable and be freed when dropped. Capturing closures must keep working. Each return shape needs a test: no return, a single value, a single call, an empty return yielding nil, and a multi-value return yielding its first value. Guards and break inside bodies must behave the same after the first call has set the plan.